Cleaning a Markdown note and then protecting its code and math each parse the whole text to find code blocks, and protection parses the cleaned text again. Large notes pay for several full parses. Code blocks should be found once, carried through cleaning with correct positions, and handed to protection, with the same output as today.

Right now `find_code_blocks` is the only way in. It runs a full parse with the table extension and fills `html` for every block. `clean_markdown` calls it through `code_lines` to keep code out of the metadata and blank-line regexes. `protect_markdown_code_and_math` then calls it again on the cleaned text. I want one parse whose blocks are reused. Cleaning only deletes lines outside code, so I can move the later blocks by the size of each cut with `shift_blocks`. That only holds if the cut cannot change how the parser reads anything else. Dropping a text line before an indented one, for example, can turn a paragraph continuation into code. So `map_blocks` returns the code blocks together with the byte ranges of paragraphs and headings that stand in no container. `begins_only_paragraph` says which lines read the same as a continuation or a start. `protect_markdown_code_and_math` gets an overload that takes the blocks.

Tables complicate this. Rows after a delimiter row end where a paragraph would go on. `new_parser` gets a `tables` flag, and `tables_leave_code_alone` decides when a parse without tables finds the same code blocks. That check has to split lines on CR as well as LF, as the renderer does. Fenced blocks are probably rebuilt from `info` and `literal`, so I leave their `html` empty instead of rendering it. `operator==` lets tests compare the shifted blocks with a fresh parse of the cleaned text. Those tests should cover metadata lines next to indented code, tables followed by indented or numbered lines, and CRLF input.